Downloads now record a capture that includes the driver's line error counts, read from the open port when a download finishes. Tests run against a pseudo-terminal, which keeps no such counts, so the error-count part of the capture can't be exercised. Tests need a way to supply those counts themselves.

This header holds test and diagnostic hooks beside the serial calls of comm.h. It already has a request-side hook, GetRequestedLine. The receive thread now builds a DownloadCapture from the settings, the resolved port name and the port handle. Its comment says the driver's error counts are read from the port while it is still open. Probably that goes through GetCommLineErrors. Against a pseudo-terminal that call has nothing real to report, so tests can't check how overrun or framing counts show up in the capture.

I'll add a settable source, a std::function taking the port and a CommLineErrors pointer and returning BOOL. While it is set, GetCommLineErrors answers through it. Setting it empty hands the answer back to the driver. A function object lets a test answer per handle or fail on purpose. The implementation file still needs checking to route through the hook. A test should pin that set counts reach the capture and that clearing the source restores driver behaviour.